Saving an idea writes the document first and its summary in the ideas cache folder afterwards, as a separate step. When the summary cannot be written, the save still reports success and the summary silently goes stale. The document and its summary should be replaced together. If the summary cannot be written, the save should fail, the old document and old summary should stay on disk, no temporary files should be left behind, and the changes should stay pending. A save should also resolve the cache folder once and read the cloud copy only once, not repeat that work for every summary it touches.

Today `TDDocument::saveDocument` writes the document through the TOC stream and closes it. Only after that succeeds does it call `WriteSummaryAndMarker`, which returns nothing, so a summary that fails to write cannot fail the save. The summary helpers also take the cache folder as a plain `juce::File`. Each call resolves it again, so one save probably resolves the folder several times and reads the cloud copy more than once, once for the revision and again for the summary.

The fix is to replace both files together. The document's bytes are taken from the stream rather than closed into place. The document and summary each get an atomic replacement and are committed as a pair. The cache folder is resolved once into a `ResolvedFolder` and shared by every summary lookup in the save. Most of that work lives in the document and summary code. This test file has to pin the new behaviour down, so I am adding two tests next to the existing write-once test.

The first test is about work done per save. I write a cloud copy with `"Revision": 12` and a long notes string of 100000 characters, so reading it costs a measurable number of reads. I then count the reads one `ReadIdeaJsonFile` of it takes and use that as the ceiling for a whole save. I run the save once without a cloud client and once with `m_cloud`, changing the notes each time so the save is real. Without a cloud client, realpaths are bounded by 2: the cache folder once and the idea's folder once for its name marker. With a client, the bound is 3, because the client resolves the folder again when asked for the revision. I also pin the sync count at exactly 4. Afterwards the summary must carry revision 12 from the cloud copy and the last notes, "take 1".

The second test covers a summary that cannot be written, in two ways. The first puts a directory where the summary file goes. The second makes the cache folder refuse new files. Removing the write bits with chmod 0555 is not enough when tests run as root. So a small `UnwritableFolder` helper probes by creating a file with O_EXCL, and if that still succeeds, sets `FS_IMMUTABLE_FL` through ioctl. Its destructor clears the immutable flag before restoring mode 0755, since an immutable folder cannot be chmodded. If neither method works, the test skips rather than passes falsely.

In both cases the save must return `WriteFailed`, `hasChangedSinceSaved` must stay true, and the document bytes must be unchanged. Neither the idea's folder nor the cache folder may hold leftover `.*.tmp-*` files. The old summary can only be compared in the unwritable-folder case, because the directory case deletes it first. Then I remove the obstacle and save again. That save must write a new document and a summary with the changed notes, and a freshly loaded document must show those notes too. This proves the dirty state really carried the changes forward.

The new includes (`linux/fs.h`, `sys/ioctl.h`) tie this file to Linux. I still need to check that it is only built there. On the production side, a failed save also has to roll back the attributes' modification time, because the summary now takes its time from the temporary file before the commit.